Many DOS programs leave the language driver byte of a dBASE table header at zero, even when the text is in code page 866. Today such a table is always read as if it used the default code page. Its Cyrillic text then comes out wrong, and its index keys are built in the wrong code page. A user should be able to say which code page to use for a table whose header records no driver. Index keys, including those built while repairing an interrupted change, must follow that choice. Two opens of the same file in one process must never disagree about its code page.

Right now the code page is worked out from the header in several separate places. `ProductionIndex` computes `codePageOfDriver(table.langDriver)` in its own constructor. `Table::open` computes it again from `shared_->header().langDriver`. The repair path in `recovery::repairInterruptedChange` probably derives it on its own too. All of them look only at byte 29. When that byte is 0, the fallback is whatever `codePageOfDriver` picks by default, which is presumably the configured LANGDRIVER or Windows-1251. A DOS file with no driver byte therefore gets read and indexed in 1251. Its keys then disagree with the file's real 866 bytes, so seeks and ordering break.

I want the code page decided once, when `SharedTable::acquire` reads the header. I'll give `acquire` an optional `noDriver` code page. I'll compute `codePageOfDriver(header.langDriver, noDriver)` immediately after `readDbfHeader` and store the result in the `SharedTable`. Everything downstream then receives that value: `ProductionIndex::open` at open time, the read-only retry after a `FileNoAccess`, the reopen in `replaceFile`, and `repairInterruptedChange` from both `repairAtOpen` and `takeIn`. `ProductionIndex` should take the code page as a parameter instead of deriving it, and `create` should as well. `Table` reads the result through a `codePage()` accessor rather than recomputing it. An alternative would be to keep each caller deriving the code page and pass the override around separately. That leaves many places that could drift apart, and the repair code would have no way to learn the caller's choice. With the value stored on the shared state, there is one source.

The shared state is the hard part. `SharedTable` is registered per real path and reused by every `Table` in the process that opens the same file. If one `Table` opened a no-driver file as 866 and another joined it expecting 1251, they would share one index built in one code page. That would quietly give the second caller wrong keys. So when joining an existing entry, I'll recompute the code page from the stored header plus the new caller's `noDriver` value. If it differs from `codePage_`, I'll throw `InvalidParam`, saying the table is open in this program with another code page. A file that does name its driver yields the same page whatever `noDriver` is, so it never trips this check.

In the acquire path, the code page has to be known before `repairAtOpen` runs. A crashed change in a no-driver 866 file must have its keys rebuilt in 866, not the default. The header can be re-read after a repair, but byte 29 should not change, so I'll keep the code page computed from the first read. It starts as Windows1251 only so it has a value before the try block fills it in.

Other changes follow from this. The `SharedTable` constructor takes the code page. `Table` gets a setter for its no-driver code page, guarded by `checkClosed` like `setReadOnly`. `Table::open`, `emptyTable` and `pack` forward the value into `acquire`. Any other caller of `ProductionIndex::create` or `open`, such as index creation and structure operations, needs a look so it passes the shared code page.

For tests, the existing 866 suite should run twice: once with driver 0x26 and once with byte 29 at 0, opened with `noDriver` set to 866. Both runs should read, write and seek identically. I'd also want a test that opens the same no-driver file twice in one process with different choices and expects `InvalidParam` on the second open. Ideally there is also a repair test on a no-driver table, so the rebuilt keys are checked in 866.